The memory-map HOB layout is described three times: as named offsets in the driver header, as a separate set of static offsets and sizes in the shim that publishes the HOB, and as bare numbers (2101, 377, 48, 0x13A and so on) in the simulator that builds it. Nothing ties these together, so a correction in one place can silently disagree with the others. Every producer and consumer should take the HOB's size, strides, offsets and topology bytes from one shared description, with the bytes written and read staying exactly as they are today.

Today this driver header carries its own constants for the memory-map HOB: the node, channel and DIMM strides (2101, 377, 48), the node-enabled, channel-layout, channel-enabled, DIMM-present and DIMM-word offsets, the global bytes at 0x4B14 and 0x4B17, the three-DIMMs-per-channel limit and the topology byte positions. The shim defines its own kNodeEnabled, kNodeSpeed, kChannelStride and friends plus kShimMemoryMapHobSize and kShimTopologySize. The simulator writes raw literals and has its own kMemoryMapHobSize. The numbers agree now, but only by hand.

I move the whole set into one uefi header, uefi/memory_map_hob.h, and include it from the driver header, the shim and the simulator, deleting the local copies. The driver's names (kHob...) become the shared vocabulary, with kMemoryMapHobSize and kTopologySize joining them. I could instead keep the shim's shorter names or let the simulator own the definitions, but the driver's set is the most complete, and a simulator header isn't something firmware code should include.

Each use has to map to the same byte. The shim's kNodeSpeed at 0x13D becomes kHobNodeByte33, and its kEvenNodesOnly keeps the "one node per socket" note at the write site. The simulator's second JEDEC byte at 0x24D becomes kHobDimmWord + 1, and the shim's gTopology array is sized with kTopologySize. The driver's other sources probably already use these names unchanged, but that still needs checking once the constants come from the include. A test should pin the simulator's HOB bytes and the shim's published HOB to their current values for a fixed inventory, so any offset slip shows up.